The bundle's strings-table cache grows without bound when callers ask for languages the bundle does not contain. Every distinct (table, language) request stores an entry, including the failed lookups for languages with no ".lproj" folder. So a caller that cycles through arbitrary or user-supplied language names can make memory use climb. Lookups for languages the bundle lacks should return "no table" the same way as before, but they should leave the cache the same size.

Right now `Bundle::stringsTable` takes the cache mutex and builds a (tableName, language) key. It returns any cached result. On a miss it reads "Resources/<language>.lproj/<table>.strings" and caches the outcome. Missing files are cached too, so every distinct language string ever asked about becomes a permanent entry in `cache_->tables`. The set of real tables is finite. The set of language strings a caller can pass is not.

I want to bound the cache by what the bundle actually holds. The first time the cache is touched, I list the "<language>.lproj" folders under Resources, keeping only stems that pass `isLanguageName`, and store that set inside `Bundle::Cache` under the same mutex. Any language outside the set gets an empty `shared_ptr`, the same "no table" answer that the earlier early-out in this function already gives. Nothing is inserted for it. I considered an LRU or a size cap instead, but both still churn on bogus languages and add policy. Listing the directory once is cheap and exact. The set uses `std::less<>`, so the `string_view` lookup needs no allocation. Directory iteration errors stop the listing quietly and leave a possibly empty set. That is probably acceptable, because a bundle with an unreadable Resources folder has no tables to give anyway. One edge case: the set is computed once, so folders added after the first lookup are not seen. That matches the cache already being permanent.

Tests should pin down two things. Repeated lookups with many nonexistent languages return no table and do not grow the cache. Existing languages still load, and a missing table within an existing language is still cached as absent.